When an installation or removal is killed partway, whatever its user side changed stays half-done in the user's receipt store. No later run notices or undoes it. Before anything runs, a new run should roll back that interrupted work and tell the user it did so. If the work cannot be rolled back, the run should refuse to start. The user's side also needs somewhere in the store to journal its own work, so that a later kill can be undone the same way.

Today the Installer calls `m_receipts.prepareUserStore(storeProblem)` directly in both `installSelectedProducts` and `uninstall`. It gets back a lock and nothing else. The run's hooks are never told where the user store is, so the user side has no place to journal. Recovery belongs in the receipt book: it locks the store, then undoes any journal it finds. The Installer's part is to collect the notice the book reports, remember the folder it holds locked, and clear both afterwards.

I'll add a private `holdUserStore(QString &problem)` that both paths call. It clears `m_heldUserStore` and `m_storeNotice`, asks the book for a lock along with a notice, and records `userFolder()` only when it actually got a lock. That folder goes into `hooks.userJournalFolder` for the run. The notice is prepended to the outcome's notices once the run ends. I use `std::exchange` so it is reported only once, even if `runAndWait` runs more than once. Each path clears `m_heldUserStore` before `tidyUserStore`. Tests should cover three things: a leftover journal gets undone and its notice comes first; a journal that cannot be undone blocks the run; and a run without a held store passes an empty journal folder.